When one small sprite moves, the software renderer still composes the whole frame again. With many full-screen layers underneath, that is a large amount of blending for a change of only a few pixels. The software back-end should compose again only the area that changed: where the sprite was and where it is now. The rest of the frame it already holds should stay as it is. Anything that changes outside the recorded draws must still force a whole frame. Thumbnails and back-buffer copies taken from the last frame must still show the correct image.

Today present records each frame's draws and compares them with the kept frame through FrameRecorder::SameAs. If they match, nothing is drawn. Any difference leads to RendererBeginFrame, which clears and composes everything. MarkFrameChanged is the way to signal a change outside the draws. I want a middle path for the software back-end. RendererBeginChangedFrame will take the kept and next recorders and work out the differing area from their draws. It then begins a frame that is cleared and composed only inside that area. It returns false for GL, for a change not known to an area, or when nothing can be drawn, and present then falls back to the whole frame. The area work needs the per-draw comparison outside frame_record's anonymous namespace, so SameDraw becomes a public SameRecordedDraw. SameAs moves its list-level checks into SameListAs. A new back-end holds no usable frame, so RendererCreate should call MarkFrameChanged.

I keep this in the software path only, rather than trying to do scissored partial draws on GL. The soft renderer owns its frame buffer and can keep it between presents, which the GL path probably cannot rely on.

The test in FrameChangesTest should pin down three things. First, a move composes exactly once: the Composed counter goes up by one. Second, the old spot becomes clear colour and the new spot shows the sprite. Third, a pixel outside both spots is untouched. I write a marker value straight into the frame through a const_cast, because only a compose of that pixel would overwrite it. The last frame's Copy must also show the partly composed result. After MarkFrameChanged and another present, the marker must be gone, which shows a whole compose took place. The include of frame_record.h is needed for MarkFrameChanged, and I sort the includes while I'm there.